When the Wayland compositor ends while the program is running, the program does not end. It keeps waiting on a connection that is dead, and its window's buffers pile up. It should exit with status 1 and print a message saying the compositor has gone and why.

Right now `pump` drains SDL events, handles lost and regained focus, and then reads the output scale. Nothing in it notices that the Wayland connection has failed. SDL 2.26 goes on waiting for events on a dead display. The buffers the compositor would have released are never released, so the process lingers and keeps growing. An X display server that ends takes its programs with it, and a compositor that ends should do the same. I want a check after each batch of events. It asks the Wayland side whether the connection is gone, via `wl_display_get_error` on SDL's display, which is kept once a window has first shown through it. If it is gone, I print `strerror` of that error to stderr and call `exit(1)`.

That brings in `cstdio`, `cstdlib` and `cstring`. Builds without Wayland need a stub that always returns false. Presenting should also stop touching a failed display. The test should kill sway with SIGTERM and then expect exit status 1 within a bounded wait, with "the Wayland compositor has gone" in the log.